When the cache's store queue falls behind and the backlog of images waiting to be stored is full, a newly finished enhanced picture is dropped. Its completion runs at once, and nothing is written to the cache. This happens when the open screen's photos finish before the gallery appears. The gallery then asks for the same photo and pays for a second full enhancement. A finished enhancement costs far more to remake than to keep in memory for a while. Such pictures should be kept until they can be stored, and memory should still stay bounded.

Today `QVCacheManager::updateCacheImage` counts an image's held bytes into `gWaitingBytes` with a compare-exchange loop. If something is already waiting and adding this image would pass `gWaitingBytesLimit`, it logs "Cache store skipped", runs the completion immediately, and returns without storing. From the caller's side, the store has "ended" and nothing was cached. The next request for that photo misses the cache and enhances again. The cache manager's own test currently asserts exactly this: the third store is given up, and `/p/c.jpg` stays empty.

The direct fix is to defer rather than drop. A store past the waiting bound goes into an ordered in-memory queue. Its completion runs only once it has really been stored, so the caller keeps holding the image and can answer a repeat request from it. Each finishing store should then move as many deferred stores as now fit into the backlog, oldest first. I considered simply raising the limit, but that only postpones the problem and still throws away work. Deferring without any bound would let memory grow without limit on a slow disk. So the deferred images get their own bound of the same size, which keeps the total at most twice the limit. Past both bounds, the old skip-and-complete behaviour stays. As with the backlog, one image is always admitted to the deferred queue whatever its size.

There are a few edge cases. A deferred store may finish synchronously, with no image or an empty path, and re-enter the drain. So the drain collects ready items under the mutex and starts them outside it. Draining must respect FIFO order: it stops at the first item that does not fit. The header comment has to describe the two bounds. The cache manager test changes to five paths: two are stored, two are deferred, and the fifth is given up immediately. In the end all four stored images are readable.

For the facade, the test should set the limit to 1 and block the cache queue. It processes rocket.png so that its enhanced picture finds the backlog full. It then asserts that `QVApp::processedImageAtPath` still returns that picture, and that a second request returns the same object rather than a new enhancement. After unblocking, it waits for `waitingBytes` to reach zero and checks that the processed image is cached. Finally it restores the limit.